The real-scanner tests against the fake SANE backend do not stay independent of each other. When one test function leaves a backend call hanging, that call can hang again once the next function starts, and the next function then stalls or fails for no reason of its own. The fake device listing also applies its hang and delay settings from whatever configuration it last loaded, not from the file as it stands when the listing is asked for. I want every test function to start clean, with a hung call from an earlier one staying released, so the suite is reliable.

Today initTestCase writes the fake configuration once, with the slow first listing (list_delay_ms = 3600), and every run shares one release file under the state directory. cleanup writes "go" into it so a hanging call can return, but init removes it again right away. A backend thread still hung from the previous function may not yet have seen the file, and then it waits forever. On the backend side, sane_quillerfake_get_devices calls reloadConfig only after the hang and the delay, so a listing hangs or sleeps according to the old settings.

I give each test function its own release file. init bumps a run_ counter and rewrites the configuration, and Release() appends that counter to the path. A call left hanging from an earlier function keeps watching its old file, which cleanup already filled and nothing ever removes, so it stays released. This is simpler than trying to wait out the stray thread in cleanup, and simpler than deleting the file and hoping nothing is still polling it. To rewrite the configuration in init, WriteConfig stores the globals it was given in globals_. The default is the slow listing, so initTestCase no longer writes the configuration itself. Globals that one function sets carry over to later functions, just as they did when the file simply stayed on disk. In the fake, I move reloadConfig to the top of get_devices so that hang and delay follow the file at the moment of the call.

While I am here, I drop includes that QtTest already brings in. I also drop the check that the "unplugged" state file exists, because the error text already shows the device went away. The test should still confirm that a slow listing arrives without blocking, and that a call hung in one function does not stall the functions after it.